The "Работа с БД" submenu under settings is empty, and the "Мгновеные значения" submenu only has its allow toggle. That toggle changes the checkbox and the browser but never asks the database whether recording of current values actually changed. Operators need working commands here: start a new current-values file, show current-values info, update the database, reset its version, and check the ZUV model types. The toggle should show the state the database ends up in. After a version change, the status bar should offer an update when the database is behind, and show the database name otherwise.

Today buildMenus creates the "Работа с БД" submenu and adds nothing to it. In the instant-values submenu, m_instantAllow only has a handler that passes the new checked state to m_browser->setInstantValuesAllowed. Clicking the item flips the check mark no matter what the database does, so the menu can claim that recording is on when it is not. None of the maintenance operations an operator expects have a menu entry.

I want the logic for these operations kept out of the window, so I'm putting it in its own UpdateCommands object. The window owns it through a unique_ptr and builds it in the constructor initializer list from *this. It is a friend of the window so it can reach the database manager, the version and the status bar without the window growing accessors for each. The header only forward-declares UpdateCommands. I still need to check that the window's destructor is defined out of line, in a file that includes the full UpdateCommands header. Otherwise the unique_ptr cannot delete it. The header also exposes updateCommands() so other callers, probably the D-Bus port, can reach the same commands.

For the toggle, I'm connecting to triggered, which carries the requested state, not toggled. The handler asks m_update->setCurrentValuesRecording(requested) and then calls setChecked with whatever it returns. I start the result at !requested. If the call throws, the guarded wrapper sends the error to the error box and the check mark goes back to the old state, instead of keeping the state Qt flipped it to. setChecked then fires the existing toggled handler, so the browser follows the real state. The five maintenance commands all follow one pattern: a menu, an object name, a caption, and a call on UpdateCommands, with anything that escapes going to the error box. I'm writing a small local helper that takes a std::function instead of five nearly identical connect blocks. The inner lambda captures the command by reference, which is fine because the outer lambda that owns the copy is still alive when the inner one runs.

UpdateCommands also needs one way to refresh the status bar after update or reset version. showVersionStatus compares m_dbVersion with kCurrentDbVersion. When the database is older, it shows Tdm::updateAvailableText(m_dbVersion). Otherwise, and only when m_dm exists, it shows "БД: " followed by the database name. If there is no database manager, the status bar is left alone.

A test should cover these cases:
- A failed or refused recording change leaves m_instantAllow in its previous state, and a successful change leaves it matching the request.
- Each new action exists under its object name (miInstantNewFile, miInstantInfo, miDbUpdate, miDbResetVersion, miCheckZuvModels), and a throwing command shows the error box without escaping.
- showVersionStatus shows the update offer when the version is lower than current, and the database name when it is equal.